When the store window's "存入" fails part way, the archive keeps pieces of the store. This happens when the archive server goes away after the window has opened, or when a SQLite archive file refuses the records. A new site, and perhaps its campaign, is left behind without its records. Retrying then trips over that leftover site, or the user has to clean it up by hand. A failed store should leave the archive exactly as it was. The window should keep its records and what was typed in the form, so that pressing "存入" again stores everything once.

Storing a new site from the store window probably runs as separate steps today: save the site, save the campaign, then import the records. Each step commits as it goes. If the import fails, the site and campaign are already in the archive. The window may also have moved its form on to that site. The next "存入" then sees a name that is taken, or lands the records under a half-made site. For a user on a flaky connection to the server, that is a real nuisance.

The fix belongs in the archive layer: one call that writes the site, the campaign and the records as a single unit, which the store window then uses. I could instead catch the failure in the window and delete the site it just made. That fails in the case that matters most. When the server has stopped, the delete cannot reach it either. Only a transaction that the database rolls back itself leaves nothing behind when the connection drops. The archive-level test for that call (failing at the seventh record, then storing again, plus the name-taken and "新场地只能存入新的测试。" checks) covers the unit. What still needs pinning is that the window does not lose its state after a failure.

The new window test runs against whichever archive the environment gives. When KR3090_ARCHIVE_SERVER is set, it uses the PostgreSQL test server, with PGPASSFILE pointed at the server's pgpass. It stops and starts that server through the archive-server-test.sh script. Otherwise it uses a SQLite file in the test folder. On the file, I make the failure real but narrow by opening a second QSqlDatabase connection named "refuse" and adding a BEFORE INSERT trigger on records that raises '磁盘已满'. The site and campaign inserts therefore succeed and only the records fail, which is exactly the half-written case. Afterwards I drop the trigger, close the connection, clear the handle and remove the named connection, so Qt does not warn about a connection still in use. The Q() helper needs the QText header, and QSqlDatabase and QSqlQuery need their includes. I also sort the include block while I am there.

The test checks the following after the first failed click. Exactly one message box appears, carrying either the database's own text or "下次操作时会重新连接". The same TfrmArchiveStore is still open. It still shows its two records. The site box still reads "（新建场地）" and the name field still holds "北郊变". On the server I add a harder case. The import progress callback stops the server once the first record is written, so a site, a campaign and one record are already sent when the connection drops. That store must fail too, and must keep nothing. Afterwards I reset the callback and restart the server.

The final click must report "已存入档案“北郊变 2017-02-16”：新增2条记录，0条已在档案中。". The archive must then hold exactly one site whose campaign has two records. That is the proof that no earlier attempt left anything behind and that the retry did not double up. The test begins by deleting every site so leftovers from other tests cannot interfere. It closes ArchiveAccess at the end.

While in this file I also rewrap a few long EXPECT lines in the export test to the formatter's layout. Their meaning does not change.